The ghost-touch check (the H key in the guided checks) has two gaps. First, a contact the system reports as a palm does not show up as a palm in the ghost list, so the reader cannot see that Windows already flagged it. Second, when the window loses its input partway through a watch, contacts that were down at that moment can stay "down" forever. That leaves the report claiming "still down" for nothing, and ids that come down again later are not seen as new ghosts. I want palm ghosts marked in the list, and a lost input to end whatever is down.

Right now GhostWatch::Feed records a new ghost as a GhostEvent holding its id, arrival time, position, duration and stillDown. Once a contact is known, later samples for it return early without doing anything, so a palm flag on a move is never kept. Nothing reacts to losing input. Contacts stay in down_ until their up arrives. If the up never comes, the event is reported as still down, and the same id coming down again counts as the existing contact instead of a new ghost. That includes a contact that was down before the start and ignored.

I will add a palm field to the event. It is set when the first sample carries TouchFlag::Palm, or when a later sample for a tracked, non-ignored contact does. GhostEventLine adds the localized PalmFlag text in parentheses after the id. I will also add GhostWatch::Interrupt. It advances the watch first, and if the watch is still running it gives each tracked, non-ignored contact with a kept event the time it lasted up to the clamped moment, then clears down_. Clearing down_ as a whole lets ignored contacts come back as ghosts too. Once the watch has finished, Interrupt changes nothing. The window side probably needs to call Interrupt on messages such as WM_CANCELMODE and loss of capture or activation, and that still needs checking.

The window test starts with contact 1 already down when H is pressed, then sends a palm-flagged down for id 2, which should count as one ghost. Next come WM_CANCELMODE, the moves and ups of both contacts, and the count should still be one. A fresh tap on id 1 should make two. After the watch ends, the list should hold two events: the first is a palm and not still down, the second is not a palm. The report should contain "id 2 (palm) at 700, 400 px, lasted", it should contain "id 1 at 500, 500 px, lasted", and it should have no "still down" anywhere.